When the simulator is given a port on the command line (the panel page with --http PORT, or the command port with --uart1 tcp:PORT) and another program already holds it, it should say which port is taken and end with an exit code. Today a taken panel-page port only produces a warning, and the program carries on without the page, which is not what was asked for. The test harness also guesses free ports and retries when it loses a race for one. It should instead let the system choose the ports and learn them from what the program prints.

Today the harness's free_port() draws a pseudo-random port from a fixed range, binds it, closes it and hands back the number. The SimulatorProgram constructor starts the program on those ports and retries up to five times when the expected listening lines do not appear. Between the probe and the simulator's own bind, any other test can take the port, so the retry loop only makes that race less likely. On the program side, open_front_ends treats a failed web::Server::start as a warning and goes on without the page. The test GoesOnWithoutThePageWhenItsPortIsBusy asserts exactly that.

I'd rather let the kernel choose. The harness passes "tcp:auto" and "--http auto" (or the named port when a test sets http_port or the new uart_port), then reads the real ports back from the "uart1 127.0.0.1:" and "http http://127.0.0.1:" lines. That removes free_port and the retry loop entirely. With http on, read_until must wait for the "http " line instead of "uart2 ", since that line is probably printed after it. open_far_end needs getsockname to learn the chosen port. Server::start's message should describe port 0 as the system's choice rather than print ":0". The program's default of 8077 should still only warn and go on, so I keep a separate flag for whether --http was actually given. Only a named port that is taken turns the warning into an error.

The test should pin down both named cases against a running first simulator. One is the first simulator's http port with everything else automatic. The other is its uart port with http automatic. For each, the harness must report a problem that contains the exact "cannot serve the panel page on 127.0.0.1:N" or "cannot listen on 127.0.0.1:N" text and the exit status 1. That shows the program ended rather than running without the port it was asked for.